When the XMODEM upload-interrupted tests fail, at 2400 or 115200 baud, the message only says the sender never heard the cancel. That gives nothing to diagnose. A failure should also report what went over the line after the reset or close, and the state of the port and the protocol.

Today ResetCancelsTheSender and ClosingTesselCancelsTheSender start an sx upload, then press reset or close the form. They wait up to 20000 ms in LrzszFinished. On timeout they print a fixed string. A flaky or slow failure tells me nothing. I can't tell whether Tessel sent anything after the cancel, whether it kept ACKing blocks, whether sx kept sending, or whether the port was still open. The relay thread in the fixture already sees every byte in both directions, so it is the natural place to count traffic. Per-byte logging would be noisy and would add little.

I'll have the relay keep atomic counters for bytes to the program, ACK bytes (0x06) among them, and bytes from the program. Each test snapshots the counts just before the reset or close. On failure it appends the deltas, plus whether ComPort1 is open and Protocol1 is in progress. For the close case, form may be gone, so the helper has to check form before touching it. The counters are atomics because the relay runs on its own thread. The tests assert nothing new. Only the failure message grows.